List boxes set their rows one font height apart, as Qt does. Where the font is drawn smoothed, its glyphs fill their whole height, so the text of one row touches the next row's text, or the selection bar of the row below. The rest of the program's text lines stand a line pitch apart. List rows should stand at least that far apart too, so each name reads clearly on its own.

Today the list box's delegate falls back to QStyledItemDelegate::sizeHint in three cases: before the view is visible, when words wrap, and for rows that LineWidths cannot size. It also takes the template height row_ from that same call, and every plainly shaped row reuses row_. So every row is exactly as tall as Qt says. The program already has LinePitch in Fonts for its other lines. I want to keep Qt's measurement and only raise the height to at least LinePitch(font). I don't want to replace the height outright, because a taller row (marks, another font) must keep its own size. I'll add one small helper that both paths call, and keep the pitch with font_ in useFont so the fast path does not work it out again for every row. The not-yet-shown and wrapped paths still use the option's font.

The header comment has to say that rows stand a pitch apart and otherwise still match a QListWidget. The comparison test's plain list then needs a delegate that applies the same minimum height, so both lists still line up. The checks should pin this down: the first rows stand a pitch apart, and the picture shows a blank device-pixel row between one row's text and the next row's text, and also above the selection bar of the row below.